Replaying a recording can hang or fail in confusing ways when a file in the recording folder is not a regular file. A FIFO opened for reading blocks until some writer appears. Directories and device nodes are read as if they held data. Replay should never block on such entries. Each one should produce a clear "is not a regular file" message, or be skipped with a warning.

The FREAK descriptor readers currently load each numbered file with a helper that opens an std::ifstream and slurps rdbuf. That helper only reports whether the open succeeded. If the path is a named pipe, the open waits for a writer and replay stalls. If it is some other non-regular entry, the open succeeds and the caller cannot tell it apart from a regular file. I'll put a shared reader in the recording paths module that reports three outcomes: MISSING, NOT_REGULAR and READ. A stat-then-open sequence would still block on a FIFO, so the reader opens with O_NONBLOCK and O_CLOEXEC and checks S_ISREG with fstat on that same descriptor. For a regular file, O_NONBLOCK doesn't change reads. The read loop retries on EINTR and stops at EOF or any other error. I'll also add a small stat-based isRegularFile helper.

The callers then split the cases. The parser warns once, guarded by a warnedKind flag, and skips the file. The detector keeps its existing missing-file error and throws "<path> is not a regular file." for the new case. The data.jsonl reader gets a similar message when its open fails. Tests should place a FIFO where a descriptor file is expected and confirm that replay neither blocks nor parses it.